The collector is still tied to the old Application object. That object is being folded into a single Runtime that owns the heaps, roots and thread table. Runtime teardown also needs to hold the collector's lock, so it never stops other threads while a collection is running. It must take that lock the same way managed threads do, as a parked wait, so that a running collection can scan the waiting thread instead of deadlocking with it.

Today ObjectManager::init takes an Application and keeps it in m_application. It reads m_objectHeap and m_dataHeap from it to size the registered-bit map and to install the collect hooks. registeredBit, setRegisteredBit, registeredObjectContaining and destroy all go through the same pointer. Because the Application wrapper is being replaced by a Runtime that directly holds m_objectHeap, m_dataHeap and m_objectManager, I change the forward declaration, the init parameter and the member to Runtime. The heap accesses themselves stay as they are.

The real addition is a public lockCollector/unlockCollector pair for teardown. I could have teardown take the lock directly, but a blocking take could deadlock against a collection that wants to park this very thread. So entering the lock has to use the same parked-wait helper that the collection path uses. That helper must never block inside the lock, because a thread that teardown stops mid-wait must not acquire the lock afterwards. The entry code probably gets its waiting tool from unistd. A test should run teardown while another thread is collecting, and check that it finishes without a hang.